The report tool can only build a report from the station's own database: it opens the local log database and log data file for the machine given. Machines whose records have been sent to the central database cannot be reported on from another station, or from a station where the local files are gone. I want the tool to also take the machine and its records from the central database, selected with a `--central URL` option. The report should come out exactly as the window would make it from the station's own files, with the same formats, exit codes and signing.

Today main opens the log database at LOG_DATABASE_DIR, looks the machine up with find_machine, and builds a LogDataWindow on logdata_file_path(LOG_DATABASE_DIR, info.machine_id()). Then, in one long block, it sets up the clock, prompt and dialog, runs the action for the requested format, renames the temporary output and optionally signs it. Everything after the machine lookup needs only two inputs: a MachineInfo and the path of a log data file. That is the seam I want to cut at.

The central side should not be taught to the window. LogDataWindow already reads a log data file. So the simplest honest route is to fetch the central copy into a log data file on disk and hand that path over, keeping the report identical by construction. I expect a central_log_copy(url, machine, path, info, message) in the central link code that writes the records in record number order and fills info with the machine as last seen. It returns an exit code plus a message. That helper lives elsewhere, and I still need to confirm its codes line up with ours: 1 when the database can't be read, 2 for an unknown machine. I'll just print "kt42r-report: " followed by its message and pass the code through.

I'll split main into three functions. local_machine keeps the current open-and-find logic and messages unchanged. central_machine writes into a scratch folder. write_report takes everything from select_erase_names to the rename and signing. write_report takes from and to as DayDate values, with main dereferencing the optionals as it did before, so the local path behaves as it does now.

The central copy needs somewhere to live. Writing it into the working directory's DATABASE folder would mix it with the station's own files. So I'll make a fresh folder under temp_directory_path named kt42r-report-<random>. I'll try create_directory up to 100 times with std::random_device, because create_directory reports false when the name already exists. If no folder can be made, the tool prints "cannot make a temporary folder" and exits 1. The folder must be removed on every path after it exists: when the central fetch fails, and after write_report whatever it returns. remove_all takes the error_code so cleanup never throws. I need to check that main already has an ec in scope from the earlier output handling. If it doesn't, I'll declare one. logdata_file_path is called with the folder and o.machine, since info isn't known yet at that point.

Options gains a central string, the flag table gets "--central", and the usage text and the header comment describe the option. The comment should say the report is the one the station's own files would give. I'll leave the exit-code comment as it is, since the codes keep their meanings.

Tests should pin down a few things. A report made with --central against a server holding the same records as a local database matches the local report byte for byte in each format, including when signed. An unknown machine on central exits 2 with the message. An unreachable server exits 1. The scratch folder is gone afterwards in both the success and the failure case. Running without --central should still give the same results and messages as before.